When a data import is killed partway through, the next start cannot tell whether the data folder was already replaced by the imported one. It leaves staging folders behind instead of finishing the import. A start should know which folder holds the unpacked archive, finish the import, and keep the old data as a backup.

Today `Intercambia_carpeta_de_datos` depends on the staging folder's `marca_de_desempaque`. Before the exchange it unlinks the mark and syncs the staging folder with `Asienta`, so that a start after a kill cannot empty the old data folder, which by then lies at the new folder's name. When the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, it calls `Marca_el_desempaque` again before the two renames. The mark only says "this `datos` holds just the unpacked archive", and it has to disappear exactly when the interesting question begins: did the exchange happen? Without it, a start cannot tell whether the data folder is the imported one, so it can only keep folders.

I am replacing the mark with a note that records the identity of the folder the archive was unpacked into. The note is written before unpacking and never needs to be withdrawn before the exchange. A start compares identities to decide which folder is where and finishes the import. I am not keeping the mark alongside the note, because two records that can disagree after a kill would be worse. So the exchange no longer touches any marker: the unlink and `Asienta` step goes, the re-mark on the two-rename path goes, and `Marca_el_desempaque` disappears from both the header and its definition. The header comment about the mark goes too. The start-up code that reads the staging folder also has to change, and probably the tests that checked the mark was gone before the exchange. Tests should cover three cases. A kill after the exchange (or after the rename fallback's set-aside `anteriores`) should end in a finished import with the backup in place. A kill after unpacking but before the exchange should remove only the unpacked folder. A missing note should keep everything.